The library has nowhere to plug identification against the album database. After a scan reads new or changed folders, those albums stay unnamed until some later organising pass. When a Blu-ray record's old identity is dropped, the record now holds other music, and nothing looks at it again. The UI also cannot show an organising log, the album database's refresh line, or the progress of building its indexes. What is wanted is for arrivals to be recognised straight away and for that work to be visible to the user, so the shelves show real names sooner.

Right now the Library class carries the scan, picture, tidying and sleeve work, but nothing for identification. The scanner's pass has a placeholder comment where arrivals should be identified. The Blu-ray identity drop commits or rolls back its delete and then stops. The QML side has properties for health, the prep problem and the sleeve fetcher. It has none for an organising log, the album database's refresh state, or index-build progress.

I want to keep the album-database code out of the library target. So I follow the pattern the other subsystems seem to use: the library declares forwarders, and start-up installs a worker object. The worker here is quenlet::IdentifyWork, owned through a std::unique_ptr and set by installIdentifyWork, which quenlet::mb::installIdentify calls next to scan::install. I only forward-declare IdentifyWork and mb::Matcher in the header, so including it does not pull in the album-database layer. Before the work is installed, the runs should identify nothing rather than crash. The bodies go in library/library_identify.cpp.

The entry points follow how callers will use them. identifyAlbums takes the caller's connection and a Matcher built on it, because these run on worker threads. identifyArrivals is the quick pass the scanner calls with the folders whose stamps are new or differ. The Blu-ray path calls it with the disc key, but only once the transaction is known to be committed. That means I also have to capture second->commit()'s result there and set the flag in the plain-COMMIT branch. ensureMatcherIndexes reports readiness, with an optional out-flag for whether identification may go ahead. retryWithBoxIndex reruns the no-match records once the box-set index exists.

Index builds report progress from whatever thread they run on. So buildDone and buildTotal are std::atomic<qint64>, the getters just load them, and setBuildProgress queues buildProgressChanged rather than emitting across threads. The refresh text and the held-back count are different. They are plain GUI-thread state, so publishRefreshState and postHeldBackCount are callable from any thread but hop to the GUI thread before they write. m_albumDbRefresh is marked as GUI-thread only. I also add the four Q_PROPERTYs with their notify signals, and drop the stray blank line before public:.

A test should check several things. The arrivals pass is a no-op when no work is installed. The scanner passes only folders that are new or have a different stamp. The Blu-ray re-identify runs only after a successful commit and never after a rollback. setBuildProgress called off the GUI thread reaches the property through a queued signal.